The test for exporting a ledger when no spreadsheet application is installed fakes the handler check, so the real check on the export thread is never exercised. The test should use the real probe in an isolated environment with no handler, so that a genuine Excel-failure report is verified.

Today export_withoutSpreadsheetApplication_reportsExcelFailure swaps in a probe lambda that always returns false. So the test proves only that the window reports an Excel failure when told there is no handler. It never proves that the real detection, which runs on the export thread, finds no handler and leads to that report. A bug in the real probe, or in calling it off the GUI thread, would go unnoticed. I'll pass an empty function to setSpreadsheetHandlerProbe, which probably restores the default probe (this still needs a check), and let the real one run.

To make the result depend on nothing installed on the machine, I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of a QTemporaryDir. With no MIME associations there, no spreadsheet handler can be found. I should check whether the fixture restores these variables afterwards, since qputenv leaks into later tests. The rest of the test stays as it is: click 按钮5, wait for the exports, and expect the Excel failure.